Every test file that checks a thrown error carries its own small helper or a hand-written try/catch. Some return an optional, some return just the case and call ADD_FAILURE, and some take image bytes instead of an action. They report failures differently, and each new test file copies one of them again. I want one shared way for tests to say "this action throws exactly this error" or "this action throws this error type with this case". It should report clearly when nothing is thrown or the error differs, so the error tests read the same everywhere.

In this volume descriptor test file, a local template errorOf runs the action and catches VolumeDescriptorError. It returns the error in a std::optional, or std::nullopt if nothing is thrown. The callers then write EXPECT_EQ(errorOf(...), VolumeDescriptorError(case, value)), so a missing throw shows up only as an optional that compares unequal. The loop over too-small HFS sizes uses ASSERT_TRUE(error) << size before dereferencing. That means the first size that fails to throw ends the whole test, and the remaining sizes are never checked.

The other test files have the same need, each in its own form. The master directory block tests have an errorOf that returns only the ErrorCase and falls back to a made-up case after ADD_FAILURE. The ProDOS tests have one templated on the error type that takes image bytes and calls openVolume itself. The partition map tests spell out try, ADD_FAILURE and catch inline. Four copies with four failure styles is the real problem, and it will keep growing as tests are added.

I am adding a shared header to the test support code, next to Corpus and HfsTool. It holds testing::expectError in two forms. The first takes a full expected error object plus an action and compares the whole error. The VolumeDescriptorError cases here need this, because the value carried with the case (the size, or the overflowing block count such as 1001, 97 or the int64 maximum) is part of what is being pinned. The second form is explicit about the error type, expectError<ErrorType>(case, action), and compares only errorCase. That fits MasterDirectoryBlockError, the ProDOS errors and the deviceTooLarge check, which never looked at more than the case. I am not making the ProDOS variant take bytes. A lambda that calls openVolume keeps one signature for every caller.

In this file the change is mechanical. Each EXPECT_EQ(errorOf(...), ...) becomes expectError(VolumeDescriptorError(...), lambda), and the lambda captures stay as they are: [size], [&] for tooLarge and huge, and [] otherwise. In the size loop, SCOPED_TRACE(size) replaces streaming the size into the assertion, so a failure still names the size. Because the new helper records a failure instead of returning early, every size in the list is checked. The local errorOf goes away, and ErrorCase stays as an alias because the expected values still use it. I do not change the EXPECT_THROW on the empty PartitionMap, since it only checks the type.

I want the helper to report three things distinctly: nothing was thrown, an error of the expected type was thrown with a different value or case, and the error matched. An exception of another type should still surface as a failure rather than being silently swallowed. I need to check how the helper treats that, so it matches gtest's usual handling of an uncaught exception.

The existing expectations are the tests of the helper. All of them should still pass unchanged, with the same cases and carried values: volumeTooSmall for -1, 0, 2 and minimumBlankVolumeBlocks - 1, volumeTooLarge for maximum + 1, the overflow values for allocateBlocks, and the negative mfs size. It is also worth confirming once, by temporarily breaking an expectation, that a missing throw and a wrong value each produce a readable failure. With that in place, the other files' local helpers can be deleted in the same way.